Saving a kit, a pad or a loop to the library does nothing at all when the typed name holds nothing usable for a file name: it is empty, only blanks, or only characters such as "/", "*", "|", "\" and "?", which become blanks. The user gets no message and may believe the save worked. Each of these saves should instead tell the user that nothing was saved, show the name as typed, and say what to do. The message should carry the same title the kit, pad or loop save errors already use.

Today this file keeps its own copies of the kit and pad save error titles in its anonymous namespace, and its own `folderOf` helper, which gives a path's parent or an empty path for a bare file name. The same ternary, `path.isPath() ? path.getParent() : Tool::Disk::Path_c()`, is written out again in the loop export and in the kit chunk code. The library saves themselves (`saveToLibrary` and the `SaveLoopToLibrary` command) run the name through `cleanLibraryName` and return silently when nothing is left. That silent return is the bug. The cleaning is correct, but the user is never told about the case where it leaves nothing.

The message for an unusable name has to be raised where the name is cleaned, which is outside this file, and it should reuse the existing titles. So I move the kit and pad titles into the shared `VandrelFiles` header next to `cleanLibraryName`, add a loop title beside them, and change this file to use them through using-declarations. The title strings stay exactly as they are. I also replace the local `folderOf` and the repeated ternaries with one `Tool::Disk::folderOf` that the other files call. Once `folderOf` is brought in by a using-declaration, the lambda of the same name in `updateWaveRAMOld` would shadow it and cause confusion. That lambda is not the same thing anyway: in the library case it climbs two levels to reach the samples folder. Renaming it `samplesFolderOf` says what it really does, and its behaviour does not change.

The message text needs care at its edges. A name that is empty or only blanks gets the plain "it has no name" wording. A name made only of unsafe characters is shown as typed, so the user sees why it failed. That shown name is cut to a set number of bytes at a UTF-8 boundary, marked with "..." when cut, and has its control characters escaped, so a pasted line break cannot garble the dialog. In `saveToLibrary` I now check for a missing editor before cleaning the name, so a save with no editor still returns quietly rather than showing a message nobody can act on.

Tests should pin down the exact message for an empty name, a blank-only name, a name of only unsafe characters, and a name too long to show whole. Each kit, pad and loop case should get its own title, with no file written and no library check reached. `Tool::Disk::folderOf` should give an empty path for a bare file name and the parent otherwise. The kit and pad error messages that already exist should keep their titles exactly.